The tool still cannot read a `.tresslo` configuration file or print one back out. Today only the built-in default rule table exists, and the command line just prints a version or a usage line. We need to load a JSON5 configuration with sensible defaults for missing keys, reject files newer than we support, and keep accepting the older object form of `reflowMultilineStringLiterals`. We also need to find the nearest `.tresslo` above a given path and serialise a configuration to JSON so `dump-configuration` can show it. Bad input should produce errors that name the exact key path at fault.

Right now this file only builds the default rule enablement table. Nothing turns text into a `Configuration`, nothing serialises one, and nothing locates a configuration file on disk. The command line entry point is a stub that handles `--version` and otherwise prints usage. So a `dump-configuration` command has nothing to call. I need decoding, encoding and file lookup here, before the CLI side can be wired up.

For decoding I could let nlohmann's `get<T>()` do the conversions. Its `type_error` messages are generic and don't say which key failed, and the point is that a user can fix their file from the message alone. So I'm writing a small reader bound to one JSON object and its dotted path. Every read goes through it, and every failure becomes a `ConfigurationReadError` carrying something like `fileScopedDeclarationPrivacy.accessLevel` or `noAssignmentInExpressions.allowedFunctions[2]`. Missing keys are left at their defaults through an `ifPresent` helper. Only genuinely required members, such as `accessLevel` and `allowedFunctions`, report as missing. Enum-valued keys list the allowed strings in the error, using the existing `toString` for each enum, so the spelling can't drift from what we write out.

The number handling has sharp edges. JSON5 input may give `120.0`, so a finite float that truncates to itself and has magnitude below 9.2e18 is accepted as an integer. Anything fractional is rejected as not a whole number. An unsigned value above `INT64_MAX` is reported as too large rather than wrapping. `indentation` must contain exactly one of `spaces` or `tabs`, with separate messages for both and neither. `reflowMultilineStringLiterals` first tries the string form. If that fails, it falls back to the legacy object form like `{"always": {}}`, which needs exactly one of the three known keys and ignores any others. Every entry in `rules` must be a boolean. `version` is read first, and anything above `highestSupportedVersion` raises the unsupported-version error before other keys are looked at. A top-level value that isn't an object fails immediately.

Encoding writes every field, including the rules map, with indentation as a one-key object. `dump(2)` can throw `type_error` 316 on invalid UTF-8 in strings such as rule names or allowed functions, so I turn that into a readable dump failure. Other type errors pass their message through.

For lookup, I make the location absolute and normalised and strip a trailing separator. If the location is a directory, I append a placeholder component so the first `parent_path` step lands on the directory itself. Then I walk upward checking for a readable, non-directory `.tresslo`, and stop after the root. Reading a file reports `strerror(errno)` when opening or reading fails.

Alongside this I need a JSON5 parser (`parseJson5`), the `ConfigurationReadError` type, `TressloError` factories for an unsupported version and a failed dump, and the CLI dispatcher with `runDumpConfiguration`. Those headers still need a check. Tests should pin down:
- the exact messages and key paths for wrong types, missing required keys, and bad enum values;
- whole-number floats being accepted while fractions and oversized unsigned values are rejected;
- both forms of `reflowMultilineStringLiterals`, plus a legacy object with zero or two known keys;
- the version cutoff;
- an `asJsonString` output that parses back to an equal configuration;
- lookup from a nested file, from a directory, and with no file anywhere up to the root.